Scrolling a control by a line or a page, or moving its children with ScrollBy, can overflow 32-bit arithmetic when positions or offsets sit near the integer limits. The result is undefined behaviour and wrapped positions. Such steps should saturate at the limits instead of wrapping, and the header comments should say so.

Today ScrollMessage computes FPosition plus or minus FIncrement, or plus or minus the page size from ControlSize(), in int32_t and then passes the sum to SetPosition. ScrollBy adds dx and dy to each child's Left() and Top() the same way. When values are near INT32_MIN or INT32_MAX, these sums overflow. That is undefined behaviour for signed integers, and in practice the result wraps, so a step meant to go one way can jump to the far end. The fix is to widen one operand to int64_t and clamp the result back through Saturate32. For the scroll bar, SetPosition then still keeps the value inside the range. Clamping the result is better than rejecting the step, because saturation keeps the direction of motion intact.

The same widening is being applied in other places: control bounds, client-to-screen conversion, alignment and font sizing. In this header, only the comments on ScrollMessage and ScrollBy change, to document the saturation. SB_THUMBPOSITION passes pos straight through and needs nothing. Tests should cover the following. A page-down from a position near INT32_MAX should end at the range limit and not wrap. A ScrollBy with a large dx on a child whose Left is near INT32_MAX should leave Left at exactly INT32_MAX. The negative case should yield INT32_MIN.